Decoding the base64 body of PEM blocks is slower than it needs to be: it copies the text one character at a time to drop line breaks and blanks. Since certificate loading probably counts toward TLS setup time, this step should be cheaper while accepting exactly the same input.

Right now `DecodeBase64` reserves a string the size of the input, then loops over every character. It appends each one that is not '\n', '\r', ' ' or '\t' with `+=`. Each append checks capacity and updates the size, which adds up over a large certificate bundle. I want one pass through `std::remove_copy_if` into a string already sized to `text.size()`, followed by a `resize` down to the end it returns. The filler bytes are overwritten or cut off, so the result matches the old `compact`. A comment saying the decoder wants the text without line breaks keeps the intent clear.

The whitespace set stays exactly the same. Empty or all-blank input still ends with an empty `compact`, so `find_last_not_of('=')` returns npos and the function returns false as before. The size, padding and `INT_MAX` checks that follow are untouched. I need to check that `<algorithm>` is included. A test should decode blocks with CRLF, LF, spaces and tabs to the same bytes as before, and still reject empty input and bad padding.